Includes across the project are bare filenames such as "PlanReport.h" or "BrickLink/Countries.h". They only resolve if many source directories are on the include search path. That makes it unclear which component a header belongs to, and collisions are easy. Every include should name its full location under the repository root.

Today this file includes its own header as "PlanReport.h" and pulls in "BrickLink/Countries.h", "Formatting.h", "PreferencesManager.h" and similar by short names. That works only because the build probably adds several source directories as include roots. A reader cannot tell from the include that PlanReport belongs to CommandLine while Formatting belongs to Base. I want every path written from the repository root, for example "Source/CommandLine/PlanReport.h" and "Source/Base/PriceFormatting.h". I could instead add more include directories or keep the short names. Root-relative paths are better because each include states its owner, and one root entry serves the desktop, command-line, test and fuzz targets alike.

The rewrite has to be consistent everywhere. Sibling files such as FindCommand, PreferencesManager, CostFinder, the Desktop sources and the tests under Tests/Support and Tests/Fuzz need the same treatment. Some currently use a short name for a header that actually lives in a subdirectory, like "SqliteWrapper.h" and "CacheDatabase.h", which sit under Source/Base/SQLite, so those paths must be corrected as they change. The build configuration probably needs the repository root on the include path and may be able to drop the per-directory entries. That still needs a look. No behaviour changes, so the check is that every target, including the tests and fuzzers, still compiles.